A context class whose instances own a Residual currently gets its slots and type spec only as part of the larger macro that also generates its standard method table. A class that needs a custom method table cannot reuse that boilerplate. I want it to be able to supply its own methods and still get the same slots and type description.

The existing macro generates three things in one block: the method table k##Name##Methods, which ends with a pullback entry and a null sentinel; the PyType_Slot array k##Name##Slots, whose dealloc is holder::Object<Residual>::dealloc and whose Py_tp_methods points at k##Name##Methods; and then the spec. Because it is one block, the only way to get the slots and spec is to accept the fixed method table. I'll move the slot and spec part into its own macro, QX_CONTEXT_TYPE_SPEC(Name, Residual), which only needs a k##Name##Methods array to exist in scope. The original macro will invoke it after its method table, so current users expand to the same slots and spec.

Splitting is better than copying the slot and spec code into each custom class, because copies could drift from the dealloc and holder type. The new macro has to be defined before anything expands the old one, and the trailing continuation must line up so that the invocation closes the old macro correctly. A test should check that both the existing classes and a custom-method class build, instantiate, and deallocate.